The firmware cannot yet replay command buffers that a host compiler built ahead of time. Today a network runs on the card only when its layers issue commands themselves. API 110 should take the network's inputs and outputs, the device addresses of a tensor-engine buffer and a GDMA buffer of 128-byte descriptors, and a per-group count of commands for each engine. It should copy the inputs in, converting store mode where needed, run the groups in order, and copy the outputs back. The result must match issuing the same commands directly. Malformed requests must be refused with 1009.

Today the full-network entry points only run work that the firmware issues itself. A layer calls helpers such as tensor_align_move_gen_cmd or nodechip_const_binary_local, and those produce descriptors for the GDMA and tensor engines. A host compiler that already holds those descriptors has no way to hand them over and have them replayed. So API 110 needs a handler that reads a list of inputs, a list of outputs, two buffer addresses and a list of per-group (bd, gdma) counts. It then feeds the stored descriptors to the engines group by group.

I want the replay to be checked against the direct path rather than against hand-written descriptors. In a FirmwareRig I run two groups as a layer would. Each group loads from system memory, applies a constant op on the tensor engine, and stores the result. Each group starts from a restart, the way a compiler numbers them. I then pad each CommandRecord's descriptor to 32 words, which gives the 128-byte buffer image for each engine. The rig goes out of scope before any card starts. That image, written to the card, has to give the same floats for every kApiCards configuration. The command logs must also line up: 2 × bd_per_group tensor-engine commands, and 2 × gdma_per_group GDMA commands plus 2. The extra two are the input and output copies, so the copies go through the GDMA too.

The copies matter because network-side tensors may sit in a different store mode from the host's. For 8-bit data, a 1N host input becomes 4N on the network side, and outputs can go either way. I test this with no groups at all. One output sends 4N back to 1N, which should round-trip the bytes. Another takes a 1N tensor to 4N, and I check the packing element by element: word e of item group g holds items 4g..4g+3 of element e. N is 5, so the last group is partial and only the items present are compared. A network-side 2N input is rejected, with the condition st_mode != 1.

For errors, everything answers 1009, and I check the console for the failing function and condition. The tensor-engine buffer must be 128-byte aligned, and so must the GDMA buffer. Counts must stay below 65536 because the command ids are 16 bits. An unknown data type fails in input_format, and the network-side 2N case fails as above. In the GDMA alignment case the tensor-engine buffer is also misaligned but gets no commands. I want alignment checked only for an engine that actually takes commands, and the test pins that down. The handler also has to bound its reads. If a payload claims more group entries than it carries, it must fail in require_entries against the remaining size, not read past the end.

An edge case is a single group with both counts at zero and no tensors. It must succeed and put nothing on either engine. I check this by comparing the total command counts before and after.

On the firmware side this needs the API 110 dispatch and the replay handler (nodechip_multi_fullnet behind zv_api_multi_fullnet). The net writer needs a ReplayMessage and replay_payload so tests and hosts can encode requests. The test file also needs the eltwise header for the direct run. I still need to check how the handler waits between groups so that each group's ids restart cleanly.